Every subcommand of the command-line tool reports bad arguments and failed operations by throwing exception objects itself, each spelled out at the call site. The timers command is one of them. I want one short, uniform way to say "this is a usage error" or "this operation failed" across all commands. The messages and the way the tool reports them must stay exactly as they are.

Today `Run` in the timers command throws `UsageError` when `args.count` is above 99 or when `args.durationS` is not in the range above 0 up to 3600. The negated form of that check also rejects NaN. It throws `OperationError` when `kor::AddCallbackTimer` refuses a timer or when `kor::StartGuiTimer` returns a negative id. The tasks, trash, unit, lock/signal and laser-zone commands all repeat the same pattern, with the exception type named at every site. I want two reporting helpers, one for usage and one for operation failure, that every command calls. The reason is that if the reporting ever changes, only those helpers need editing, not dozens of throw sites. The calls also get shorter, and several messages fit on one line.

The helpers must never return. Each call site relies on control stopping there. If the count check fell through, for example, timers would still be registered. So I'll declare them [[noreturn]] and have them throw the same exception types as before. That way the top-level handler, which probably maps each type to its own exit status, sees no difference. I'll check that this holds for every command converted at the same time.

A test should pin down that the following still produce the same text and the same usage-error status:
- `--count 100`
- `--duration 0`, and a NaN duration
- `--duration 3601`

It should also confirm that a refused timer still yields an operation failure rather than continuing.